Moving classes in the base-info tree by cut and paste is not recorded and cannot be reversed. A mistaken batch move has to be put back by hand, node by node. Operators want to see the moves they made and undo one, with the tree refreshing afterwards. On servers that cannot keep this history, the feature should stay visibly unavailable.

The data module holds FRemoteServer and FAppServer. FAppServer exists only while the network connection is open, and all calls to the server go through it. The history needs that same channel to record and undo moves, so the data module is the natural owner. The history object can be a plain member next to those pointers. A move history in the main form would not survive reconnects, and the form should not manage server access anyway.

I give it a lambda that returns FAppServer instead of the pointer itself, because FAppServer changes when the connection opens and closes. A copied pointer would go stale or stay null. On the form side, MoveCut wraps each batch in a scope so that the whole cut counts as one history entry. A new action opens the history window, and RefreshAfterUndo reloads around the parents an undo touched. A test should check that the server is looked up fresh after reconnecting, and that Supported() is false against a server without history support.